The three help items in the settings menu open fixed web addresses that are hard-coded and may not exist. Nothing happens visibly when they fail. They should open the manual installed with the program, and the home page should be a setting. When a page cannot be shown, the user should be told why.

The test window session I'm editing hands MainWindow a recorder that pushes every URL into opened_ and returns nothing. The window links its three menu actions to fixed addresses. So tests can only check that those constants were passed along. The window is moving to a manual folder plus an opener that reports failure, which means the session has to supply both, and tests need to steer them. I'm adding manualFolder_, which defaults in the constructor to a "manual" folder under the session directory and is deliberately not created. I'm also adding urlsOpen_, which defaults to true, and the recorder returns it.

The accessors let a test read the folder to build the expected file URLs, and clear it to simulate an install with no manual. setUrlsOpen(false) mimics a system with no program to open addresses. The tests should pin down several things. The first page and the walk-through resolve to local files under that folder. A preset HomePage setting overrides the home item after restart. A failed open names the page in the status bar without raising a dialog. With no manual, the status bar reports the manual was not found.